When a journey passes its via stop on one and the same trip, the detail view treats the via stop as a change of vehicle. It shows a transfer row after the arrival, and it shows a separate departure row even when the bus leaves at the minute it arrives. Passengers stay seated there, so the stop should read like any intermediate stop: a single row when there is no wait, arrival and departure rows when the bus waits, and never a transfer row. The detail built from the journey and the one built from its display model must agree. A real change to another trip of the same line must keep its transfer row.

Today the code emits a "U" code after every arrival point whenever more legs follow, so a via stop always gets a transfer row. It also emits a "P" code for every point, so the departure at the via stop always has its own row. For a journey with trip 5H from stop 1 to 3 and then 3 to 2 at the same minute, this gives E, P1, P2, U2, P3, P4, D, G. The existing test that checks the tight-transfer warning is suppressed for this case even pins that sequence. Its comment already says staying in the vehicle is no transfer, but the transfer row is still there. `FaehrtWeiter` knows the passenger stays on. It decides this by comparing the arrival and departure points field by field: line, trip number, stop, and the footnotes of the leg's start point.

That comparison on points is fragile. It has to rebuild a judgement that `DetailDatenAusFahrt` already makes with `BleibtImFahrzeug` on the legs. It also depends on the display-model path filling every compared field the same way. I'd rather record the decision once, as a `Weiterfahrt` flag on the departure point, set from `BleibtImFahrzeug(fahrt.TeilFahrten, t)`. Then `FaehrtWeiter` only checks that the point is a departure, that it carries the flag, and that the point before it is an arrival. On top of that I build `FaehrtDurch(d, n)`, meaning the ride goes through at arrival point n, and `FaehrtDurchOhneAufenthalt`, meaning it does so and the departure's time equals the arrival's. The code list then skips the transfer code when the ride goes through. It drops the departure's "P" when there is no wait.

The edge cases need care. With no wait, the result must be E, P1, P2, P4, D, G. With a wait (departure at 812), P3 comes back but still without U2. When the second leg's trip number differs, this is a real change, so U2 and P3 must stay. `FaehrtDurch` at the first and last points must be false. For the last point, the bounds check in `FaehrtWeiter` handles it, because n+1 is past the end. `FaehrtDurchOhneAufenthalt` reads `Punkte[n]` only after `FaehrtDurch` has held, so the index is valid.

Other code must follow the same rule. The display-model path, `DetailDatenAusAnzeigeFahrt`, has to set the flag too, and I need to check where it builds its departure points. The row prefix ("ab"/"an") for a stop passed without a wait probably becomes the stop marker rather than "an". The iCal description, the plain-text output and the line column in the result list also depend on this and need adjusting. The line column should show "5" once instead of "5 - 5". A stale footnote-based check elsewhere would give inconsistent output.

In this file, I add a test that builds both detail sources from the same journey and checks the codes and the `FaehrtDurch` and `FaehrtDurchOhneAufenthalt` results for each. It covers three variants: the same minute, a two-minute wait, and another trip number. I also correct the expected codes in the tight-transfer test to the shorter sequence.